Schema view: mouse handling can act on a booking that has already been freed. On press, during hover, and while a move gesture gathers its rectangles, a handler that runs in between (editing, popup, hover logic) may delete the booking. The code then keeps using the stale pointer. Gesture cleanup can also run when the view's parts are not there. Flipping the view orientation in the middle of a drag or preview leaves rectangles meant for the other axis. All of these should be handled cleanly, without crashes or leftover state.

Right now SchemaMouseDown looks up the item under the press and runs UpdateMultiSelect before it casts to TvxDataEntity_SchemaTime. After that it hands the raw pointer to PopupAtPress or to the left-button path. The existing comment already says handlers may have deleted the entity. It does not account for handlers deleting it later, while the popup or edit path is still using it. SchemaMouseMove has the same problem: it passes the hovered item to HoverCursor and then to HoverOver, and either can trigger editing that frees it. CollectMoveRects checks Gone(item) but does not hold the item across GetCanEdit and RectFromDataEntity.

My fix is to put a scoped TvxHold on the item for the span of each risky call. That keeps the object alive even if a handler drops it. In the hover path I also check Gone(item) after HoverCursor and pass nullptr to HoverOver if it is gone, so no forgotten booking gets hovered. I prefer this over re-fetching the item from X,Y after each call: the point may now hit a different booking, and a hold also covers deletions that happen inside the calls themselves. Probably TvxHold accepts nullptr, since the press path can have no item; that needs a check.

EndMoveModes should return early when itsTA or itsScaler is missing. SetFlipView is going to call it, together with DoHideShowMeBig, before it switches orientation, because the gathered rects and preview positions belong to the old axis. The tests need work too. The fixed RunFor waits are flaky on a loaded machine, so I'll add RunUntil and use it for the preview, autoscroll and column-step tests. Tests should pin that the preview actually appears and then disappears, that autoscroll advances the window start by more than 10 minutes, and that the column scroll reaches TopLeftCol 2.